Sorting behaviour is spread across three separate test functions, each building its own bench and opening its own window. Together they check the chronological sort, the tie order and the handling of unreadable files, and the sort of a one-entry list. This repeats setup, slows the suite, and tests the tie and unreadable-file cases only after a single sort. I want the three merged into the main sort test, with the same coverage. The tie and unreadable-file expectations should hold on every pass of the repeated sort, and the one-entry and empty-list cases should follow in the same scenario.

Right now `tri` creates A, B, C and D, clicks row 3, and then loops twice: refresh, sort, and compare against C, A, B, D. It then checks the selection, cursor and store. `triStableEtFichiersIlisibles` starts a fresh bench with x, y, z, an empty file, a truncated `parti.jpg` that is deleted once the window is open, and an ID3 file with a `.jpg` name. It clicks row 4, which it assumes is y, moves it up and sorts once. `triDUneSeuleEntree` starts a third bench with one dateless photo, checks that sorting with nothing selected selects it, and then that an empty list leaves the store uncreated. Each of these opens its own `FenetreOuverte`, and `triStableEtFichiersIlisibles` only ever sorts once.

I am folding all of this into `tri`. I create every file up front: A, B and C, the x, y and z trio, `vide.jpg` and `son.mp3.jpg`. D goes, because B already stands for a photo without EXIF. Inside the loop, each pass writes the truncated `parti.jpg`, refreshes, and then deletes it. That way the list holds an entry whose file has vanished, and this happens on both passes. The old code only did it once, right after the window was opened. After the refresh I select y and press `ImgUp` so that y sits above x before the sort.

I find y's row with `entrees(f).indexOf("y.jpg")` instead of a fixed index. There are more files now, and the list is rebuilt on every refresh. A hard-coded row would tie the test to how the refresh orders names, and it could break on the second pass without saying why. The old `cliquer(f, 3)` before the loop is dropped, since the click inside the loop sets the selection.

The expected order after each sort is C (2018), then `son.mp3.jpg` (late on 11 July 2019), then z (just before midnight that day). Next come y then x: both carry the same 12 July date, so the hand-made order has to survive the sort. Then A (2020), then B with no date, and finally the unreadable `parti.jpg` and `vide.jpg`. Running this twice also keeps the old point of the loop: a second sort must not bring back rows from the first. The selection check afterwards stays on C, at row 0 with `IndexCourant` 0. The cursor and `Date.mdb` checks stay as they are. The separate check that `son.mp3.jpg` ends up selected goes away, because in the merged list the first entry is C.

For the one-entry case I reuse the same window. I delete every file on disk except B, going through `nomsSurDisque`, and refresh. I clear the selection, sort, and expect B to be selected. Then I delete B and `Date.mdb`, refresh and sort again, to confirm that an empty list is left alone and the store is not recreated. The rest of that tail stays as it was, with B in place of `seule.jpg`. I should make sure `nomsSurDisque` exists and returns bare names, since I join each one with the photos folder. Deleting `Date.mdb` inside the data folder is fine, because that folder is separate from the photos folder.

The only other edit is removing the two slot declarations from the private `Q_SLOTS` block so that moc and the class stay in step. The `VERIFIER_DIALOGUES` call that closed the old `tri` no longer sits there. I need to check that the merged test still ends with a dialogue check, so that no unexpected message box slips through.